The WiFi transfer alerts show a button, but pressing it does nothing. The tests only "press" it by calling the transfer's handler directly. The alert's own button should stop the server, and the tests should drive it the way a user would. Then a broken button cannot pass unnoticed.

Right now WiFiTransfer::showAlert records the tag and hands the presenter only a title, message and button text. Nothing ties the button back to the transfer. The tests fake the press by calling transfer.alertButtonPressed() themselves, so they would pass even if no real presenter ever stopped the server. I plan to send the alert as an AlertRequest through ask(). Its single button is not the cancel one, and its answer calls alertButtonPressed. The answer holds a weak_ptr to a shared self_ pointer, so an alert still open after the transfer is destroyed does nothing. A negative pressed index is ignored. That way a presenter that cannot ask leaves the server running instead of stopping it.

The test presenter needs to record the question and keep it waiting, then provide press(index) to answer the oldest one. In this file both tests then replace the direct call with run.alerts().press(0). They must still confirm that the stop count goes up, that listening ends, that the URL empties, and that a second start and press stop it again. The error alert's press must stop the server too.